Several GUI tests that start the program's windows each repeat the same setup by hand. They make a temporary folder, point MIXDECK_HOME at it, write a MIXDECK.ini there (sometimes with seeded tape data), and unset the variable at the end. The copies are easy to get wrong. If an assertion fails before the inline unsetenv runs, the variable leaks into later tests. I want one shared, self-cleaning way for these tests to get a program home, optionally with an initial ini.

Right now this fixture sets MIXDECK_HOME in SetUp, writes an empty MIXDECK.ini into a testutil::TempDir, and unsets the variable in TearDown. The F1 test builds its expected message from dir.path(). The startup-wiring, text-fit and tape-printing tests do the same thing inline. Their unsetenv sits at the end of the test body, so an ASSERT failure in the middle returns early and leaves the environment pointing at a directory that is about to be deleted. The tape-printing test also needs non-empty ini contents. So the shared piece has to take an optional initial text and default to an empty file.

I'd rather have a small RAII object, programtest::ProgramHome, than a base fixture class. Three of the callers are plain TEST functions, not fixtures, and a member or local object works in both cases. Its constructor sets the variable and writes the file, and its destructor unsets it. It owns the TempDir as a public `dir` member so tests can still build paths such as home.dir.path() + "/Help/html/index.html". Declaring it before the dialogs service keeps the home alive for the whole test.

In this fixture the SetUp and TearDown overrides go away, along with the TestUtil and cstdlib includes. The expected help path has to be rebuilt from home.dir. The F1 test should still pin the exact "Could not open …: it does not exist." text under the new home path. Whether any other tests still hand-roll MIXDECK_HOME needs a look.